If the log file's close hangs, stopping the log writer hangs with it. This happens with a file on a network file system that has gone away. Once the writer has written every line up to the stop, stop() joins the writer thread, and that thread is still blocked in close. The caller then waits indefinitely, even though it passed a time limit to stop() precisely so it would not. The wanted behaviour is for stop() to return within its finish limit in this case as well, and still report that every line was handed over. A test should reproduce a close that hangs.

Right now stop() signals the writer and waits on wake_stopper until stop_reached, using wait_for with the finish duration. It then sets handed_over and wakes the writer. If the stop was reached it joins the thread, and otherwise it detaches it. The writer, once handed over, calls close_fd(s.fd) and returns. The assumption behind the join is that a writer which reached the stop has nothing left to do but close. That close is exactly the step that can block, so the join can block too, and nothing bounds it.

My plan is to have the writer record that the close has finished. I'll add a `closed` flag to State. After close_fd the writer sets it under the lock and calls notify_all on wake_stopper. In stop(), I'll compute one deadline from finish and use wait_until for both waits: first for stop_reached, then, only if it was reached, for closed. I considered giving the close its own separate timeout. A shared deadline is better because it keeps the caller's limit as the total time stop() spends. I join only when the close has been seen to finish and detach otherwise. The detached thread holds its own shared_ptr to State, so detaching it should be harmless.

The return value still reflects whether the stop was reached, not whether the close finished, because every line has been written either way. The lock now has to stay held across the notify to the writer and through the second wait. That is fine, because notifying while holding the mutex is allowed. One edge case: if the writer closes before stop() begins the second wait, the predicate already holds and the wait returns immediately.

For the test I need a close that really hangs. I'll connect a TCP socket over loopback and give it a large send buffer, a small peer receive buffer, and SO_LINGER set for 30 seconds. I write 32 lines of 1024 bytes and the peer reads none of it. The test expects stop(100ms, 1s) to return true and to come back in well under 10s. Afterwards it closes the peer, which resets the connection and lets the lingering close end.